When an HTTP reply finishes before its headers were announced, Http_Transfer delivers headers_in from inside its end-of-reply handling. If the handler connected to headers_in cancels the request or starts a new one with Execute, the old reply's end carries on anyway. It then marks the transfer as ended, fills in error details and emits finished for a reply that no longer belongs to the transfer. Handlers should be free to cancel or restart from headers_in. The transfer should then end once and describe the request that is actually current.

Today On_Finished returns early only when reply_ is null. Otherwise it stops the idle timer and calls On_Meta_Data, which announces the headers if the reply ended before they came. After that it goes straight to setting ended_, reading reply_->error() and emitting finished. A headers_in handler runs inside that On_Meta_Data call. If it calls Cancel or Execute, reply_ probably changes or is cleared, yet On_Finished goes on. It can then read a replaced reply's error, or dereference a cleared one, and finish a request that was cancelled or superseded. The restart case is the worse one: a second request is in flight, but the transfer already reports it ended.

My fix is to remember the reply before calling On_Meta_Data and to bail out if reply_ no longer matches afterwards. In that case the handler has taken over, and whatever ending belongs to the cancel or the new request comes from that path. I move idle_.stop() below the check so the restarted request's timer isn't stopped. I also read the error from the saved pointer rather than reply_. I prefer this over blocking Cancel or Execute during signal delivery, because the header comment should say that handlers may do exactly this, and I'll add that line to the header too.

The test has to force the late-header path. Qt normally emits metaDataChanged first, so I disconnect that signal from the first reply. Then, with cancel, I expect one finished signal, status 200, OperationCanceledError and no body. With restart, I expect the second file's body, a complete body, no error and headers_in handled twice. Both cases should see exactly one finished.